When another program holds the day database (for example, with an exclusive transaction open on the file), the program misreports it. It treats a file that is only busy as damaged, as not a database, or as missing its table. Finish Setup should then fail as a whole and change nothing. It should also say once, plainly, that the file is in use by another program and should be tried again later. It must never call the file damaged or say it does not hold the table. The user can then fix the real cause instead of distrusting a good file.

Today every SQL failure on the way into the file is sorted into one of the existing kinds by where it happens. A failed open becomes FileUnusable. A failed probe of sqlite_master becomes NotADatabase, worded as "not a database that this program can read". In loadRows the table check asks db.tables(), and the driver returns that list empty rather than failed when the file is locked. So a busy file reads as one without the table, and the user is told the file "does not hold" it. No part of this asks whether the engine said SQLITE_BUSY or SQLITE_LOCKED.

The root cause is that the native error code is thrown away and only the text is kept. I want one test, IsBusySqlError, that masks the native code to its primary byte so extended codes count, and accepts 5 or 6. I also want a Busy error kind. A failSql helper in Recordset should build the message from what failed plus the reason. For a busy file it says the file is in use by another program and that the user should close that program or wait. For anything else it falls back to the old wording. When the probe fails because the file is busy, the opening phrase must also stop claiming "not a database". In loadRows I will ask for the table directly instead of trusting db.tables(), because that empty list is exactly what misleads. The same check belongs in ReadPackedBook, where a held book should stay readable and be asked about, not dropped. It also belongs in CheckDayDatabase, which should report the in-use reason. I prefer this to retrying harder or raising the busy timeout. Another program may hold the lock indefinitely, and the honest answer is to say so.

For Finish Setup, the existing test aFailureHalfWayChangesNothing already proves atomicity for a full disk and for unwritable settings. It switches between them with a bool. A third way to fail does not fit a bool, so I turn the column into a string naming the failure: "disk", "settings" or "held". settingsFail is derived from that string, and the trigger is created only for "disk". For "held", a DatabaseProbe on the same path runs BEGIN EXCLUSIVE before FinishSetup. That holds the file against reads and writes from our connection.

The test has to pin down several things. FinishSetup returns false. Exactly one message appears, not one per row, and it contains the expected phrase. For every row it contains neither "damaged" nor "does not hold". The probe then rolls back, and the table text, settings and globals match what they were before. The record source is restored in all cases. The current row's Date of 2026-10-14 can be checked only when the file was never held, because the view probably could not reread its rows while locked. The comment should say that it comes back once the file can be read again. The probe exists in every row, so its ROLLBACK also runs where no transaction is open. That call's result is ignored, so it must stay harmless.

Other callers of the error kinds may need a look so that Busy is not shown as damage anywhere. A separate test should cover opening the book under BEGIN EXCLUSIVE and clearing the table under BEGIN IMMEDIATE. Each must give one message saying "in use by another program", never "not a database". The busy timeout will probably make these tests wait before the error comes back.